Our window and dialog headers use the UI library's types without their namespace: TNotifyUI, CDuiString, WindowImplBase, CButtonUI, CEditUI and the rest. That compiles only because something upstream brings the whole DuiLib namespace into scope for every file that includes these headers. That leaks names into every including file and ties our headers to an include-order accident. The login window header should spell out each library type it uses, the same way the other window and dialog headers do. It should compile on its own terms, and nothing about its behaviour should change.

The login window class declares its notify handlers (OnTimer, OnBtnClickMsg, OnEnterKeyDownMsg, OnItemSelChgMsg, OnTextChangedMsg, OnSelectChangeMsg) with an unqualified TNotifyUI. GetSkinFile returns a bare CDuiString, and the RunModal test seam takes a bare WindowImplBase. The cached control pointers are all unqualified too: the login button, the name and password edits, the auto-login and keep-password checkboxes, the name combo and the two tip labels. All of these rely on DuiLib being pulled into scope wholesale, probably by a using-directive in a shared header such as ZqWindowBase.h. I still need to check where that directive lives and whether it is going away in the same sweep.

Across the other window headers, including the frame window, the room dialogs and the message box, the approach is the same: qualify each name with DuiLib::. I'll do that here rather than add a local using-declaration or a using-namespace inside the class. The other headers in the sweep qualify directly, so matching them keeps the code uniform, and it leaves nothing in the header that could leak to includers. A namespace alias would be shorter, but no other header uses one, so it would be the odd one out.

I need to be careful with the virtual functions. GetSkinFile carries override, so its return type must match the base exactly, and DuiLib::CDuiString names the same type the bare name did. OnTimer and RunModal are virtual, and RunModal is a hook that tests replace. Any test subclass that overrides them with bare names will break once the namespace is no longer imported, so I need to look at those test doubles and the matching .cpp definitions. Names that belong to us stay as they are: CTrayIcon, CForceUpdateTipDlg and SavedAccount; the DUI_DECLARE_MESSAGE_MAP macro also stays, as macros have no namespace. The string literal "LoginSkin.xml" and the nullptr initialisers also stay unchanged.

There is no behaviour change here, so the real test is the build: the header should compile in a translation unit that includes it without any using-directive for DuiLib. The existing login tests that override RunModal should still link and pass, which confirms the virtual signatures still line up after qualification.